The COLLADA writer drops every NURBS or patch node with a warning, so those surfaces are missing from the exported document. They should be exported as triangle meshes with their materials and textures. The scene being written must not be modified, and nothing created for the export may outlive the write. Separately, a material whose colour factors, shininess, reflectivity or transparency are NaN or infinite currently produces number text that readers reject. Every number written for shading should be a finite value. Materials and images reached more than once should still be written exactly once.

In this file the material and effect code trusts its inputs. Scaled multiplies each colour component by its factor and passes the result straight to KFbxColor. The shininess, reflectivity, transparency and the generic optional floats go to AddFloatElement exactly as they are read. If a factor is infinite, or a property holds NaN, that value reaches the XML as text like "nan" or "inf", and COLLADA readers cannot parse it. So I want one small rule at the point where numbers enter the document: a value that is not finite becomes 0. I put it in a Finite helper and route both the scaled colour components and the floats through it. For the floats I add a thin AddFloat wrapper rather than touching AddFloatElement itself. That keeps the rule local to shading, and other users of AddFloatElement keep their current behaviour. Alpha stays at 1.0 as before.

The larger change is that NURBS and patches get triangulated instead of dropped. The node-export code will clone the surface onto a node the writer creates itself and triangulate that node, so the scene is never touched. Shapes and textures of that mesh are written after the scene, so the holder nodes must live until the write ends. The header keeps them in a vector of unique_ptr with the existing DestroyObject deleter. That deleter needs a KFbxNode overload here. It calls Destroy(false, false) on a non-null node, and the node takes its attribute with it, since nothing else holds that attribute. This mirrors how the texture materials are already released.

ExportMaterial currently finds an existing material by asking mIds for the id and then searching the materials library for a child with that id. That ties reuse to the document tree. If the id was handed out but the element is not found there, the function falls through and builds the element again under the same id. I replace this with a map, mMaterialElements, from material pointer to the element written. It is filled only after ExportEffect succeeds, so only a complete material is ever reused. I should still check whether a material whose effect fails can be asked for again and leave a second element behind, because it is now not cached.

ExportImage has the same pattern. It gets the id from mIds and searches the images library for it on every call. I change it to check mIds.Find(&texture, "image") first and return that id if present, and otherwise create the id and write the element once. This relies on nothing else reserving an "image" id for a texture before ExportImage runs. Otherwise the element would never be written, so I need to check the other callers of mIds for that key. The id base, the name attribute and init_from stay as they are.

The other edits are outside this file and are needed for the change to work. ExportGeometry takes the mesh explicitly, so it can receive the triangulated copy. ExportMaterialBinding drops its unused mesh parameter. The header declares TriangulatedCopy, the new map and the node vector.

Tests should pin down these cases. A phong material with a NaN or infinite factor or shininess writes 0, and no "nan" or "inf" appears. A material shared by two meshes produces one material element and one effect. A texture used twice produces one image element. A patch node exports as a triangle geometry with a warning that it was triangulated. After the write, the scene's surface attribute is unchanged, and the scene's node count is the same as before the export.